When an audio device goes missing, the game's messages on stderr do not say which program is speaking or what the player can do about it. Examples are "The audio input device "Mic" is gone; using "Default".", "Remembered input device … is not present; using Default" and "Audio reopened: …". Each of these lines should start with "velmora: " and continue in lower case. The "gone" and "not present" lines should also tell the player how to fix it: plug the device in (again), or pick another one on the menu. Someone reading a terminal full of PulseAudio and SDL output should be able to find our lines and act on them.

The sound code prints three kinds of device messages straight to std::cerr. keep_chosen prints one when the chosen input or output device has dropped out of the listing, saying "The audio <what> device "<name>" is gone; using "<name_of(1)>"." It returns early when device_names is empty, because the listing's own error line already explains that case. choose_remembered_devices prints "Remembered <kind> device <name> is not present; using Default" when a saved name does not match a device. reopen prints "Audio reopened: input "…", output "…"." after open_stream(true) succeeds. None of these lines carries the program's name, and the two failure lines give no next step.

The wording follows one pattern: prefix "velmora: ", lower-case the first word, and put a short hint in parentheses before the closing punctuation. The hints differ on purpose. A device that was in use and vanished gets "(plug it in again, or pick another on the menu)". A remembered device that was never found this session gets "(plug it in, or pick another on the menu)". The "reopened" line needs no hint, so it only gets the prefix. I keep each line's punctuation as it is. The gone line still ends in a period after the parenthesis. The remembered line still has no final period. The reopened line keeps its period.

The same prefix goes onto the settings messages ("velmora: ignoring malformed settings", "could not read settings", "could not save settings to") and onto the editor's save failures. The editor's on-screen notice_line stays without the prefix. The prefix belongs to the console, not to the screen. The "Ticking stream: Memory stream failed." line in the stream-death test keeps its current form in this test.

The tests in this file compare stderr exactly, so each expected string has to change. In the refresh table, "the chosen input has gone" and "both chosen have gone" need the new gone line once and twice, with input before output. The remembered-devices loop has four fallback cases: USB Headset, Gone on output, the lower-case "micbus" that must not match "MicBus", and Gone with a reordered listing. Each needs the new remembered line with its hint. The death test accepts the died and gone lines in either order, since the stream thread and the watcher race. I only swap the gone string and leave that either-order check alone. The reopen check becomes "velmora: audio reopened: …".

Some other tests match substrings rather than whole lines. The end-to-end remembered cases look for the "Remembered … is not present" and "Ignoring malformed settings" lines, and the sound-server test looks for "Audio reopened: input"; all of them need the new lower-case, prefixed text. Otherwise they would quietly stop matching.

The tests should pin the whole line, prefix and hint included. That way a later change to the wording, the order of input and output, or the trailing period shows up at once. They should also keep the case where the server is gone and there are no devices. There, keep_chosen's early return still has to hold, so no extra gone line is printed on top of the listing's own error.